When `makeDirectories` is given a bare name with no leading backslash, such as "zq-plain-name", it creates that folder directly under the device root. Only a rooted path like "\UserData\x" should land in the device folder. A bare name must not create anything at the device root or in the process's working directory. The call should still report success.

Today `makeDirectories` seems to treat every relative input the same way: "\UserData\x" and "zq-plain-name" both resolve against the device base. That is why the current test expects `base / "zq-plain-name"` to exist. The cause is probably that the leading separator is stripped or ignored before mapping, so a rooted path and a bare name end up identical. I want the leading backslash to be what marks a path as relative to the device root. A bare name then resolves somewhere else, probably the program's current folder in the device's own sense. Where exactly that is still needs a look. I keep the mapping in one place rather than special-casing the bare name at each caller.

The confined checks must keep rejecting "../escape", "/abs" and "a\..\..\b". The test should pin four things. A bare name still returns true. It leaves neither `base / "zq-plain-name"` nor a host-relative "zq-plain-name". The "an existing folder is success" check moves to the rooted "\UserData\x", since that folder is known to exist under `base`.